When the data folder sits on a network share that is briefly unreachable, the nightly database export reads every log and profile file as empty. It then replaces the database tables with nothing, which wipes the exported sessions and profiles. The export should treat a data folder it cannot reach as a failure. It should report that failure the same way other export failures are reported and leave the tables as they are. A single day's log that cannot be read should likewise not clear that day's session rows.

Today RunDatabaseExport checks only that ODBC_DSN is set before it connects, creates the tables and runs the profile and session exports. ExportSessionDay loads a day's records with LoadLogRecords. It then deletes that day's rows from pl_sessions and inserts whatever it loaded. The loader apparently gives back an empty list whether the file holds nothing or could not be opened, so an unreachable share becomes "no data". The delete then goes ahead and the tables end up empty.

I want two guards. The first goes at the top of the export and uses ProbeDataFolder from the settings header, which is why I add that include. If the folder cannot be reached, the export fails with a message that names the folder and the error code, and it does this before connecting to the database. Probing the folder once is cheaper and clearer than checking every file. The second guard covers a single log that vanishes or fails to read after the probe has passed. When LoadLogRecords returns nothing, I read the raw file with ReadWholeFile. If that read fails, or the text contains an '=', then empty records cannot be the true content. Probably the records are key=value pairs, so an '=' means something parseable was lost. In that case I stop before the DELETE. To report this through the usual db.error() path, OdbcConnection needs a SetError so a non-database step can set the error text.

The failure reporting in RunDatabaseExport is currently copied out for the DSN case. I fold it into one fail lambda that takes a finished message, and `failed` becomes a thin wrapper that appends db.error(). Connect failures pass db.error() directly, so those messages keep the same text as before, with no prefix.

The status mail has the same risk: counters read from an unreachable share would show as zeros. It gets the same probe. For tests, I point the paths at a UNC share that does not exist. The export should fail, the error should contain "cannot reach the data folder" followed by that path, and pl_profiles should still hold its rows afterwards. The status mail should fail with the same message.